The error-floor bench only knows two kinds of code: the built-in RS-based (2048) code and array codes. It cannot estimate floors for the standard codes the project's codes library already builds, such as DVB-S2 short frames or 5G NR base graphs. Those codes often puncture or shorten bits, and the bench currently assumes every bit is sent. I want `--code` to accept any library code, given as FAMILY:RATE with an optional length and lift (for example `dvbs2-short:8/9` or `nr-bg1:1/3::96`). The default should be `10gbase-t`. Floor estimates must respect each code's transmission pattern and true rate.

Today `buildcode` returns a bare `tannerlists`. It recognises the name "rs2048", which maps to `floorcodes::rsbasedcode()`, or an "array:P:GAMMA:K" string. Anything else, including a malformed array string, ends in `usage("unknown code")`. `main` then works out the rate as 1 − rank/n using `floorcodes::gf2rank`. It builds the `decodingmodel` with an empty pattern and prints rank and k alongside the rate. That is only correct when every bit is transmitted and the parity-check matrix fully describes the code. Standard codes from the library break both assumptions. Their info count comes from the builder, and some bits are punctured or shortened, so the rank formula gives the wrong sigma for a given Eb/N0.

The fix is to have `buildcode` return the lists together with a per-bit transmission pattern and the rate. For array codes I keep the GF(2)-rank rate, since every bit is sent and the pattern stays empty. I also give out-of-range parameters their own usage message, rather than letting them fall through to "unknown code". Everything else goes to `ldpc::buildstandard`. I take `built.info` over the count of bits whose state is `sent` as the rate. I turn the graph into lists with `listsofgraph` and release the result with `freestandard` once I have copied what I need. Errors from the builder go straight to `usage`. The builder's own text is more helpful than a generic message.

I split the name on colons instead of using sscanf. The length and lift fields must be allowed to be empty, as in `nr-bg1:1/3::96`. sscanf with %d cannot skip an empty field, while a manual split lets me leave length or lift unset when the field is blank. Non-numeric text goes through `atoi` and becomes 0. I still need to check how `buildstandard` treats a zero length or lift. A malformed "array:5" no longer matches the three-field sscanf. It falls through to the library with family "array", and the builder has to reject it. I convert `bitstate` to `bitfate` with a static_cast, which only works if the two enums share values. I need to confirm that in the headers before relying on it.

The pattern now goes into `decodingmodel` in place of `{}`, so the floor estimator can account for punctured and shortened positions. Direct Monte-Carlo is a different matter. As far as I can tell, `simulationsettings` here transmits every bit, so comparing it against a punctured code would be misleading. When direct runs are requested and any bit is not `sent`, I skip them and print a line saying why. For array codes, and probably for 10gbase-t, the pattern is all-sent or empty, so direct runs behave as before.

The default moves from "rs2048" to "10gbase-t", which probably resolves to the same 2048-bit code through the library. The header comment needs to document the new syntax. The banner drops rank and k, because standard codes no longer compute a rank, and keeps n, m, rate and the 4-cycle count. The "rs2048" spelling stops working. Anything that still calls the bench with that name needs to switch.

A test should pin down that the default code reports the expected n, m and rate. It should check that `dvbs2-short:8/9` and an NR base graph with an empty length field and an explicit lift parse and build. The pattern length should equal vnodenum, and the rate should equal info over sent bits rather than 1 − rank/n. An array code should keep its old rate and still run direct Monte-Carlo. A punctured code should print the skip notice and produce no direct FER. Bad array parameters and unknown families should each reach `usage` with a distinct message.